The HTTP upload tests that check failure messages each repeat the same try/catch block around the upload call. The unreachable-server test is also weaker than the others: it only checks that "127.0.0.1" appears somewhere in the error. A message with a missing or garbled "Sending lines … of output … to … failed: " prefix would still pass, as would one whose cause says nothing about the connection. I want every failure test to read the error message in one shared way. The unreachable-server case should pin the same prefix as the others and show that the cause is a failed connection.

Three of the tests that check error text today are the trickling or silent reply, the server that stops answering after the first chunk, and the unreachable server. Each wraps `UploadLines` in its own try, puts `ADD_FAILURE() << "nothing raised"` after the call, and makes its checks inside `catch (const EHTTPError& e)`, building `std::string(e.what())` each time. The first two compare a fixed head, "Sending lines 1-2 of 2 …" and "Sending lines 1001-2000 of 2500 …", against the start of the message. The unreachable case only looks for the address.

I want the catching written once. A small helper takes the settings, the lines, the output name and the `THttpLineRange` by reference. It returns the message of the `EHTTPError`, or records "nothing raised" and returns an empty string. The tests then state their expectations as plain statements about a string. The checks now run even when nothing is raised. They run on an empty message and fail there as well, which is harmless: `substr(0, n)` on an empty string gives an empty string without throwing, and `find` returns npos. An exception of another type still passes through the helper and fails the test as uncaught, which is what I want. I could have turned this into a gtest predicate or a matcher, but a function that returns the text keeps each test's own checks readable and leaves the `<< message` context on every expectation.

The unreachable-server test is the one whose meaning changes. It should hold the message to the same shape as the others: "Sending lines 1-1 of 1 of output \"PRODUCT\" to " + settings.Server + " failed: ". Since the settings hold the full URL, I can use `settings.Server` directly rather than rebuilding the address. I also want to see that the cause is a connect failure, so I look for "Failed to connect". That text probably comes from the underlying HTTP client's error string. I still need to confirm that this wording is what the client really reports for a refused port, so the test doesn't tie itself to a phrase that never appears. I'll use `starts_with` for the prefix, which needs C++20. The sibling test file's use of `std::span` suggests the project builds at that level, but I'll check.

The server-that-stops-answering test keeps its check that only one request reached the receiver. That check sits after the helper call, and it should stay outside the error path, as it already is. The timeout test keeps its one-second `RequestTimeLimit` and its check for "timed out".

Nothing in the upload code itself has to change for this. It is test tidying plus one sharper assertion. The same kind of tidy-up is happening in the script tests, where a repeated case loop becomes one helper, so the two fit together in style.

What the tests should pin down: the full "Sending lines A-B of N of output \"NAME\" to URL failed: " prefix on every HTTP failure, including the case where no connection is made. For the timeout, the cause names a time-out. For a refused connection, the cause names the connect failure. An upload that raises nothing must still fail the test clearly.